When an SDL window is minimised, SDL reports the minimise and then a focus loss. Today that focus loss becomes a plain inactive WM_ACTIVATE without the minimised flag in the high word. The guest program can take this as the window being restored while it is still minimised. Activation messages should carry the minimised state of the window they are sent to, and each window should keep its own state, so minimising one window does not mark another as minimised.

At present translate_window takes a const TranslateState. It sets the minimised high word only on the WM_ACTIVATE it emits for SDL_WINDOWEVENT_MINIMIZED. FOCUS_GAINED and FOCUS_LOST always send a high word of zero. So after a minimise, the FOCUS_LOST that follows produces an inactive activation that reads as "not minimised". The fix needs state that persists between events. A single flag in the shared input_ would leak across windows, so I keep a minimised bool on each NativeWindow. It is seeded from SDL_GetWindowFlags at creation. Before translating a window event, dispatch copies it into input_. Afterwards it copies it back. translate_window now takes TranslateState by non-const reference so it can set the flag on MINIMIZED and clear it on RESTORED and MAXIMIZED. MAXIMIZED gets a target of none, because only the state matters there. Since the window branch now returns early, I split the delivery half of dispatch into a deliver method. The other events still go through it.

The test pins down three things. Minimise then focus loss on one window gives two WM_ACTIVATEs, both with a high word of 1. A focus loss on a second window still gives 0. After a restore, the restore's own activation and the next focus loss both report 0. The test reads each window's messages separately, so per-window isolation is checked directly.